A relative path whose working directory has a composed non-ASCII name, such as "Café", loses its folder slash in `NSURL::fileURLWithPath`. An existing folder like "Here.app" comes back without its trailing "/". The URL should still spell the working directory decomposed ("Cafe%CC%81"), but folder detection has to find the folder that really exists.

Today `workingDirectory()` reads `getcwd` and, when the name is valid UTF-8, returns only its decomposed bytes. `fileURLWithPath` uses that single string both as the URL prefix and as the prefix handed to `namesFolder`, which checks by lstat. If the directory is stored composed, the decomposed bytes are probably not a name the system resolves, so the lstat misses, `namesFolder` says no, and no slash is added. The URL spelling itself is right; only the lookup uses the wrong bytes. So I keep both forms: the bytes exactly as `getcwd` gave them, for lstat, and the decomposed form, for the URL. Both carry the trailing "/", which now gets added inside `workingDirectory()`. Re-composing afterwards would not be right, because the directory's stored form is unknown; only the original bytes are certain.

For an absolute path both prefixes stay empty, as before. The test should chdir into a composed "Café" directory containing "Here.app". It should expect "Here.app" to get a trailing slash under "Cafe%CC%81", and a missing "sub/There.app" to get none.